When painting tiles on the map editor canvas, nothing shows which cell the brush will land on. You have to click to find out, and a stray click paints the wrong cell. While the pointer is over the map and no object is held, the cell under it should be outlined. The outline should be visible on both light and dark tiles, follow the pointer cell by cell, and disappear when the pointer leaves the canvas. It should not appear while an object is being moved or placed, because the brush does nothing then.

Right now the map form redraws the canvas in drawObjects. That draws the grid if it is on, then the object overlay, then the rubber band if one is visible, and hands the image to the PictureBox. canvasMoved shows the pointer's cell in the status line, handles panning, tries movePaint and the object move, and redraws only when the object layer asks for it. The form keeps the pointer position only in m_strokeFrom for paint strokes, and drawObjects draws no brush cursor from it. That is why no preview exists today.

I plan to keep the last pointer position in an optional member. It is empty once the pointer leaves. From that, a const previewCell derives the cell to outline, or (-1, -1) when there should be none. It returns nothing when there is no pointer, when OBJcontrol is not kNoObject (an object is held, so painting is not what a click does), when the point is outside the canvas size, or when cellUnder gives a negative cell or one past mapW or maph. drawObjects then draws the outline last, over grid, overlay and band, in canvas pixels: (cell minus camera) times zoom. It uses a white cosmetic rectangle, plus a black one inset by a pixel when zoom is at least 4. At smaller zooms an inner ring would cover the whole cell. The two colours together keep the outline readable on any tile colour. I draw it on the canvas image rather than into the tile back buffer so it is never baked into the map's pixels. The test checks that the cell's interior still matches the back buffer.

The main cost to avoid is redrawing on every mouse move. So canvasMoved notes the preview cell before it updates the position. The existing move logic moves into pointerMoved, which returns true only when it already called drawObjects. canvasMoved redraws again only if nothing redrew and the preview cell changed. This avoids double redraws during object drags and avoids any redraw while the pointer stays inside one cell. The early returns for panning, outside-grid and "object did not move" now return false instead of plain returns. One thing still needs a look: a paint stroke probably reaches the canvas through cellsChanged rather than through pointerMoved's return value. In that case a paint move that also crosses a cell may redraw twice, which costs time but does not draw anything wrong.

For the outline to go away when the pointer leaves, PictureBox needs a new signal. I override leaveEvent there, call the base class, and emit pointerLeft. The form clears the stored position and redraws only if an outline was showing. The outline also depends on moves arriving without buttons held. The test moves with NoButton, so mouse tracking on the PictureBox is probably already on, but I should confirm that.

Edge cases: zoom changes and camera scrolls recompute the cell from the stored pixel position the next time drawObjects runs. So the outline may jump to whatever cell is now under a still pointer, which is reasonable. Setting OBJcontrol to a held state hides the outline on the next redraw. A pointer over the canvas but past the map's edge shows nothing.

The test should pin down the visible contract. After a move over cell (1, 1) at the harness zoom, its top and right edge pixels are white, the pixel just inside the top edge is black, and the centre still matches the back buffer. A move to cell (3, 1) restores the old cell's pixels and outlines the new one. A Leave event sent to the PictureBox clears the outline. With OBJcontrol set to kMoving, a move leaves the original pixels untouched.